When several windows play in one synchronised group and one of them falls behind, it drops its pictures and skips ahead to a key frame. While it does that it stops holding the group's time, so the other windows run on and the lagging one often reaches its key frame too late and has to skip again. Even when nothing is late, a window whose key frame decodes slowly changes to the next second visibly after the others. The group should wait for the key frame a lagging window is going for, and all windows should change seconds together.

Today `UpdateClockHold` sets a hold only when the port is playing forward normally and `m_passingOver` is false. That hold is `m_holdFrom + kHoldAheadMs`, raised to `NextPictureT()` if a later picture is already queued. As soon as the port goes late, `SkipToKeyFrame` sets `m_passingOver` and the hold goes away. `Accept` does the same when `NextKeyOutOfReach` fires. So the group clock runs freely just when this port most needs it to slow down. `KeyFrameInReach` then compares the time left against the key-frame decode cost and turns down every key frame that is behind. A port that is slow to decode can keep passing over key frames without end while the other windows go on.

My plan is to have the port remember which key frame it is passing over to, in a new `m_passOverTo`, and to hold the group just short of that frame until it is decoded. In `SkipToKeyFrame` I can work out the first key frame not behind the clock from the late frame's `keyT` and `keyInterval`, rounding `now - keyT` up to a whole interval. So the late frame has to be passed in. The presenter's `head` and a copy made in `Accept` before its picture is freed both serve. In `Accept`'s out-of-reach path the target is simply `keyT + keyInterval`. If the interval is not positive, or the clock has no time yet, the target stays unknown (`INT64_MIN`) and the port holds nothing while passing over, as it does today. I also considered just keeping the normal hold from `m_holdFrom` while passing over. But that hold is tied to the last picture shown, not to the frame being waited for, so it would stall the group a second past it to no purpose.

The hold must not make the port's own check say no. The group now sits just before the target, so `UsUntil` would call the target unreachable. I will have `KeyFrameInReach` accept `t == m_passOverTo` when this port's own hold (`m_clockHold`) is below it and this port is the one holding. For that I need a `Clock::Holding(member)` query, which only counts when the hold counts, meaning the member has others in its group. If the port still ends up past its target, for example because no hold was in force, it moves the target to `t + KeyInterval()` and updates the hold. That lets the group go up to the next key frame instead of freezing. The target is cleared wherever `m_passingOver` is cleared: in `ClearQueues` and in `Decoded`.

For the seconds lining up: while in time, meaning `m_lastDropBehind < 0` so nothing was dropped late since the last picture shown, I cap the hold at one millisecond before the next whole second after `m_holdFrom`. The cap stays until the newest ready picture, the larger of `m_frames.BackT()` and `m_decodeTime.HeldT()`, reaches that second. Once the port is dropping late frames the cap is off, so a port that cannot keep up cannot slow the group every second. I take the smaller of this and the existing hold, so the one-second leash still applies.

On the clock side, a member whose frame lies beyond the lowest hold would currently wake at least every millisecond while the clock stands still. In `Decide` I will raise the wait to at least 5 ms when a hold is in effect and the frame is past it.

Tests should build a two-port group where one port decodes key frames slowly. While that port passes over, the group time must not reach `m_passOverTo` until that key frame is decoded. A port that misses its target anyway must move on by one key interval. With no drops, neither window may show the next second before the slow one has a picture for it. An unknown interval must mean no hold, and clearing the queues must drop the target.